Result codes and request numbers are defined in several places in the client runtime. This file defines its own memory error and detach request number. The server-launch header defines two connect failure codes. The API client repeats many of the same values. Another file uses a separate code set. These copies can drift apart without anyone noticing. The client code should use a single shared set of result codes and request numbers, so every path reports the same numbers for the same failure.

Today EnsureServer returns kErrObjectsUnusable and kErrServerNotFound, which the header defines as 480 and 481. For a failed allocation it returns a file-local kErrNotEnoughMemory of 133. When StartServer fails, it sends the detach request with a file-local kRequestDetach of 106, so this client is counted out for a later server. ApiClient keeps its own copies of 133 and 106, plus a longer list of error codes and request numbers. The firmware download code uses yet another set under rc. The values are the same, but nothing ties the copies together. That is the need.

I will include the common result codes header and return ERR_RUNTIME_OBJECTS_UNUSABLE, ERR_NOT_ENOUGH_MEMORY and ERR_SERVER_NOT_FOUND. The detach call will use request::kDetach. This leaves the anonymous namespace empty, which is harmless. The header drops its 480 and 481 constants and updates the doc comment. That comment still says 133 for the memory case; I should probably make it name ERR_NOT_ENOUGH_MEMORY too. The behaviour must not change, so the shared header has to carry exactly 480, 481, 133 and 106. I still need to check that. A test should pin down the codes EnsureServer returns when the mutex cannot open and when the server cannot start. It should also check that the detach request on that path still uses number 106.